The AVX2 bilinear zoom does more work per row than it needs to. Each expanded row looks up its samples and weights through the shared column tables. Those tables are laid out for every code path alike, so the wide path keeps reshuffling columns and reading pixels that it could have planned for once per zoom. We want the bilinear zoom to let each path set up its own per-zoom data once, before any rows are expanded. The shared tables should lose anything no path still needs. Output must stay exactly the same, including near the right edge of the source row.

Today BuildBilinearColumns fills four tables per destination column: ColumnFirst, ColumnCross, ColumnFraction, and ColumnFx, a 16-bit copy of the fraction. Columns points at all four. Expand passes images.srcWidth separately in each BilinearExpansion. BilinearZoom reads the bilinearRow pointer once and then loops over destination rows, expanding the top and bottom source rows on demand. Nothing in this sequence lets a path compute something once per zoom. A wide path that wants its columns in a different order, or wants to know ahead of time which blocks can come from two contiguous 16-pixel loads, has to work that out again on every expanded row or every destination row.

What I want instead is an optional per-zoom hook in RowLoops, bilinearPrepare, which takes the finished BilinearColumns. BilinearZoom calls it after BuildBilinearColumns and ForgetExpandedRows and before the row loop, so no row is expanded against stale derived tables. A null pointer means the path has nothing to derive, and FillGaps needs to carry the hook over from the narrower loops like the other entries. I keep the derived tables with the AVX2 path rather than adding more path-specific arrays here. This file's tables should stay neutral: first, cross and fraction. The alternative, a new table computed here in the AVX2 entry order, would tie this code to one path's layout.

The prepare step needs the readable width of a source row to decide whether base[1] + 16 is still inside the row. That width is a property of the zoom, not of one expansion, so srcWidth belongs in BilinearColumns, set in BuildBilinearColumns, and it leaves BilinearExpansion. Because it now sits in the same aggregate, the Columns initializer has to put the zeros in the new field order: columnsWithNeighbour, width, srcWidth. ColumnFx goes, and so does the fx member. Any path that still reads columns->fx has to derive the value from the low lane of fraction. The scalar and SSE paths still need a look for this. While I am there, bilinearRow is called through a reference to ActiveRowLoops, so both hooks come from the same loops.

Edge cases matter here. The fraction can be negative down to about -4096, and the header comment should say that -4096 < fx, fy < 4096, so the scaled weights still fit in 16 bits. Columns from columnsWithNeighbour onward sample one pixel twice. The kBilinearSpareColumns padding entries have a fraction of 0 and repeat the last column. Blocks that run past the row's end, or whose samples spread wider than a 16-pixel window, have to fall back to reading one pixel at a time.

Tests should compare the AVX2 output against the narrower path bit for bit across many source and destination width pairs. The pairs should cover upscaling and downscaling, widths that are not multiples of 16, sources only slightly wider than a block so the two-load window touches the row end, and a single-pixel-wide source. There should also be a run with a previous image, to check that the change entries come out the same.